chgcrtpwd only refuses up front when the key file is, or leads to, server_new.key. Other obstacles surface only after the operator has typed both passwords: server_new.key being a folder, or a folder the change must write in not being writable. The change then fails partway with a bare failure line. These should be caught before any password is asked, and again under the lock, each with a console and log line that names what is in the way. The command's password handling should also be easier to follow, with every secret wiped on every exit path.

Today Handle verifies the agent user and settles any unfinished earlier change with KeyChange::Settle. Only then does it check KeyChange::PassesThroughCopy on the configured key file and call RefuseKeyFileOfCopy. Under the lock, ChangeCrtPwd repeats only that one check and returns kKeyFileOfCopy, which Handle maps back to the same refusal. Nothing checks whether server_new.key is a folder, or whether the folders the change writes in are writable. Those cases fail late: inside RemoveNewKey, the openssl run, the store of the cipher, or the install. The operator has typed three passwords by then and gets no reason.

I plan to gather every known obstacle into one function, ChangeRefusal(name), that returns a console line or "". It checks three things in order. First, the key path passes through the copy, keeping the existing wording. Second, lstat says server_new.key is a directory. I use lstat so that a link by that name is not mistaken for a folder, since RemoveNewKey removes a link anyway. Third, access with W_OK|X_OK fails on one of three folders: the copy's folder, the folder the key's realpath lies in, or the conf path. Each message names the folder and what the command writes there, with strerror(errno) attached. FolderOf returns "." for a bare name and "/" for a top-level path. When the key file name is unknown, the pass-through and key-folder checks are skipped; when realpath fails, only the key-folder check is skipped; the other checks still run.

The same function runs both before any password is asked and under the lock in ChangeCrtPwd. A shared Refuse helper logs the line and prints it with the failure line. That makes RefuseKeyFileOfCopy unnecessary, and kKeyFileOfCopy becomes kRefused, meaning the refusal has already been shown. Change then just returns -1 for it. I also move the early refusal ahead of Settle. A settle would hit the same unwritable folders or the same folder named server_new.key, so refusing first gives the clearer message.

Handle is long, and its manual Wipe calls at every return are easy to miss. I split it into Prepare (refuse, then settle), InputPasswords, Change (encrypt, lock, copy), and StoreAndInstall. The passwords move into CSecretString holders that wipe themselves when they go out of scope. Handle owns current and fresh, so every exit path clears them without explicit calls. InputCrtOldPwd, InputCrtNewPwd and the openssl stdin buffer in ChangeCrtPwd use the same holder and pass Text() where a std::string& is needed. The swaps into the out-parameters stay as they are, after ClearString on the target.

A check-then-act gap remains: a folder can lose write permission after the check. The existing failure paths still handle that case. The checks only make the common cases readable; they do not add a guarantee. The header comment describing the refusals and the kRefused code has to change to match. chgngxpwd.cc gets its own Refuse in the same style, but that is separate from this file.

Tests should pin down four cases. With server_new.key as a folder, the command fails before any password prompt, prints the "is a folder … Remove that folder" line, and leaves the key and the stored password untouched. With bin/nginx/conf or the conf folder made unwritable, the line names that folder. With server.key linked to server_new.key, the original refusal still appears. A normal change should still succeed end to end.